Options files that Notepad re-saves no longer load correctly. When Notepad saves one as UTF-8, it keeps the old windows-1251 declaration, and the Cyrillic text comes out garbled. When it saves one as "Unicode" (UTF-16), the file cannot be read at all. Loading should follow the actual bytes rather than the declaration. A UTF-16 file that ends in half a character should be refused with a clear error.

Right now DocumentAsUtf8 strips a UTF-8 mark, turns CR LF into LF and reads the encoding declaration. It trusts UTF-8 only when the declaration is empty or names utf-8 and the text is valid UTF-8. Everything else goes through Cp1251ToUtf8. So a file Notepad re-saved as UTF-8 under a windows-1251 declaration gets converted a second time and its letters come out garbled. UTF-16 is not handled at all. My plan is to stop consulting the declaration. A UTF-16 LE or BE mark means decoding to UTF-8. Otherwise, valid UTF-8 is kept as is and anything else is treated as 1251. Real 1251 text that contains letters is practically never valid UTF-8, and plain ASCII reads the same either way.

Decoding UTF-16 can fail when the length is odd, so the function should return a bool and write into an output string. CProjectOptions::Load then reports "incomplete UTF-16 text" when that happens. The tests should cover UTF-8 with and without a mark under a 1251 declaration, UTF-16 in both byte orders, and a UTF-16 file truncated by one byte.